The error-reporting code in the framework's error module depends directly on the Direct3D renderer: it includes the render header and calls the Direct3D log writer itself whenever it writes a report. Because of that, the error layer cannot be built or used without the renderer, and the layering points the wrong way. The site numbers it passes to the emergency exit are also bare constants local to this file, separate from those of other modules. The error report should still contain the device logs when a renderer is present, without the error module knowing about Direct3D. Its site numbers should come from the project-wide site list.

Right now the file includes framework/render/direct3d.h. An anonymous-namespace WriteDirect3DLogs wraps NVireo::NDirectX::N3D::WriteDirect3DLogs, and WriteReportFiles calls that wrapper before it writes Error.log. So the low-level error module links against the renderer. Every program that reports an error pulls in Direct3D, even if it never creates a device. The dependency should run the other way: render code may use error code, but error code shouldn't know render exists.

My fix is a registration point. I'll add a file-static DeviceLogWriter pointer, set through SetDeviceLogWriter. This follows the pattern already used for titleSource and SetWindowTitleSource, so it fits the file's existing style. WriteReportFiles will call the writer only when one is registered. If no renderer has registered, the report simply has no device logs, which is correct for a program that never started Direct3D. I also considered moving the whole report-writing step into the render layer, but that would split the report logic in two. A single optional callback keeps the report order intact: device logs first, then Error.log. Nothing else in the report changes.

The site constants are a separate cleanup. The file currently defines kSiteHandlerless, kSiteAppendLine, kSiteAppendFormatted and kSiteErrorLog as 13001 through 13004. Other modules pass magic numbers in the same way, as the Direct3D code does with values like 86101. A central framework/error/sites.h with a per-module namespace, aliased here as Site = NVireo::NError::NSite::NError, gives every module one place to look up and allocate site numbers. I need the values in that header to stay at 13001 through 13004 so existing reports keep their meaning. I also have to check that the Direct3D namespace picks up its current numbers the same way.

Several other places have to change with this. The DeviceLogWriter type and the SetDeviceLogWriter declaration belong in the error header. The render side needs a device-log module that owns the old log formatting. DeviceTypeName, NameWidth and WriteLog are probably moving out of the Direct3D file and into that module, and its emergency site has to move with it. Start-up code must register the writer, probably from the application's setup near where the error handlers are installed. That registration has to happen before anything can raise an error, otherwise an early failure produces a report without device logs. Any other caller of the old Direct3D log path needs checking too.

For tests, I want four cases. With no writer registered, WriteReportFiles must still produce Error.log and must not crash. With a writer registered, it must be called exactly once, with the report folder path, and before Error.log is written. The emergency exits must still carry site values equal to the old 13001 through 13004. Finally, a build check should confirm that the error module compiles without any render header.